The benchmarks still reach the open databases through the global run state, as data::runState().gdbMain. CollectionWindow can no longer be built without being given the session it works against. The main-window set-up, item-selection and raw SQLite benchmarks should take their window and their main connection from the collection fixture's session. That keeps them compiling and measuring the same work as the application, instead of depending on global state the program is moving away from.

Today each benchmark calls bench::Collection::instance() only for its side effect of setting up the fixture. Then BM_MainWindowSetUp and BM_ItemSelection default-construct a CollectionWindow, and BM_SqliteSetUpQueries and BM_SqliteItemSelection dereference data::runState().gdbMain to get the main connection. The fixture now owns a data::Session, opens the databases through it and exposes it with session(). It also builds its own window with m_session. So the window constructor needs a session, and the global gdbMain is probably no longer the place the main connection lives. Reading it could fail to compile or find an empty optional.

The fix is to keep the reference that instance() returns. The window benchmarks pass collection.session() to the constructor. The SQLite benchmarks take session().main() directly. The fixture's own connection() helper now also returns m_session.main(), so either path gives the same connection. I prefer session().main() because it states the dependency plainly. Building a fresh session per benchmark would be wrong: it would open a second set of databases and measure something different from the window under test.

The timed loops, the MessageRecorder guards and the item keys stay as they are. Only where the session comes from changes. The check is that the benchmark binary builds and that each benchmark runs against the fixture's opened session without error messages. Any other code still reading gdbMain needs a look.